The background file loader currently depends on the whole audio processor class, only to decode plain audio files. That ties the import code to the processor, which makes the loader harder to reuse and to test on its own. The loader should depend only on a way to decode a file, with behaviour otherwise unchanged.

Today FilePreloadThread keeps a KavrolAudioProcessor reference and, in loadPlainAudio, calls processor.decodeAndHashAudioFile. That one call is the only reason the header forward-declares the processor and the source includes its header. I'll replace the reference with a std::function typedef, DecodeFunction, whose signature matches decodeAndHashAudioFile. The constructor takes it by value and moves it into a member. An interface class would also work, but one callable is lighter, and tests can pass a lambda. Since the callable runs on the loading thread, I'll document that it must stop early when asked to exit. The threadShouldExit check after the call stays.

The processor needs a small makeFileDecoder helper that captures this and forwards to decodeAndHashAudioFile. The editor and every test that builds the thread have to pass processor.makeFileDecoder() instead. The captured processor must outlive the thread, just as the reference had to before. Tests should confirm that plain-audio loads still succeed and that a stop request still posts no result.